Running with `--model isa --steps` is refused, and rightly so. The trouble is the message. It says only that `--steps` works on `--model classic` only. It doesn't explain why, and it doesn't tell the user what to do. Users should learn that on isa they can give the facts without `--steps`, in any order, so they can recover without digging through `--help`.

RunOptions refuses isa together with `--steps` in two places with exit status kUsage. One is on the table path, where table->count() > 0. The other is for the single condition given by options. Both print the same literal string. It names the restriction but gives no reason and no way forward. The reason is that `--steps` replays the screen's commands, and those commands are written in the two-layer model's own laws. The 1976 model's conditions come whole from the facts given, so the fix for a user is simply to drop `--steps`.

I'll put the wording in one named constant near ModelOf, with a comment that explains the reason. Both refusals will use it, so the table and option paths can't drift apart the way two copied literals could. The new text says the replay works in the two-layer model only and suggests "--model isa" with the facts without `--steps`, in any order. It keeps "(try --help)". The exit status and the conditions stay the same. The test for `--model isa --steps --hc 1` should still expect status 2 and should also check that the message contains "without --steps".